The product-texts tests only cover the Linux build. The Windows build reads the settings file differently, and none of that is checked. It likely keeps a temporary working copy in the Windows directory. One test also assumes UTF-8 text, which does not hold for Windows' 8-bit code page. I want the suite to build and pass on Windows. It should also check the Windows-only behaviour: a leftover working copy from an earlier run must not leak into the result or be left behind, a settings file in the wrong place must not be picked up, and loading must still work when no working copy can be made.

Right now this test file assumes a Linux build. CutNeverSplitsACharacter feeds 38 ASCII bytes followed by a two-byte UTF-8 sequence and expects the cut to drop the whole character. On Windows the texts use the 8-bit code page, so every character is one byte and the system's profile reader does the cutting. That expectation is wrong there. I will exclude that test on Windows and leave a comment saying why, rather than change what it asserts.

The Windows loader probably goes through a working copy named ~tarnix.ini in the Windows directory, since that is where the system reader looks for a bare file name. That creates risks the Linux tests cannot reach. A stale ~tarnix.ini from a crashed run could be read instead of the real file, or could be left lying around. A tarnix.ini sitting only in the Windows directory could be found by accident. So I want three Windows-only tests. The first plants a stale copy with a different ProductName and a VersionString of 0.0. It then checks that the current file's ProductName wins, that VersionString falls back to 5.x.x, and that no copy remains afterwards. The second places tarnix.ini only in the Windows directory. It expects LoadProductTexts to return false, exactly one message to the user, and no leftover copy. The third creates a directory named ~tarnix.ini so no copy can be made. The file should then be read where it lies, and the directory must survive.

To build paths in the Windows directory I'll add a small local helper. It asks GetWindowsDirectoryA for the directory and joins the name with JoinPath from the paths header. Using the same joiner as the product means the tests spell paths exactly as the loader does. Hand-concatenating a "/" would not guarantee that. The clean-up needs care, because a failing assertion must not leave a file or folder in the Windows directory that breaks later runs. So I capture the result first, delete the planted tarnix.ini or remove the blocking folder, and only then assert. These tests write to the Windows directory, so the test runner probably needs rights there; that still needs a look.

Other pieces must move along for the Windows build to compile at all. The shared temp-dir helper currently relies on mkdtemp and joins with "/". It needs a random-name fallback on Windows and should use JoinPath. The last-selection tests include unistd.h and test POSIX links and permissions, so those parts need guarding. A Windows read-only variant and a check that both systems write identical bytes would be worth adding there too.

What these tests pin down is the Windows contract. The working copy never outlives a load. A stale copy never feeds values into ProductTexts. The Windows directory is never treated as a fallback location for the real settings file. Failure to make a copy degrades to reading in place rather than failing.